The big-document benchmark measures how fast the memo, sheet, row and start views show a large output, and how ten keys at the top behave once everything is laid out. It never measures what happens while Qt is still laying a long text out lazily. Keys typed at the top during that phase could hurt, or the layout could stall or end at the wrong height, and we would not see it. The benchmark should report, for the memo, the start case and a plain QTextEdit used as a baseline, three things. First, the longest step while keys go in mid-layout. Second, how long Qt takes to finish the layout. Third, the height then shown against the whole text's height.

Right now the benchmark times how long each view takes to appear and its longest step, including keys typed while the start view's memo is read. It then types ten keys at the top once the layout is finished. The plain Qt comparison in `showSettled` forces the whole layout by calling `documentSize()` and throws the result away. After that it times `tenKeysAtTheTop`. So every measurement of typing at the top is taken on a document that is already laid out. None of them covers the case a user actually hits, which is editing the top of a very long memo while Qt's document layout is still working its way down.

What I want is a single measurement I can run in each setting. If the last block is already laid out, there is nothing lazy left to measure, so it returns untouched. Otherwise it types the ten keys at the top with the existing helper and records the longest step. Then it restarts the `StepWatch` and waits with `QTest::qWaitFor` until the last block's `QTextLayout` has at least one line. That is my test for "laid out to the end". The wait is capped at a minute, and a timeout records -1. I keep the longest step during that wait separately from the key step. One pass of `processEvents` lets the scroll bar catch up. I then read the height actually shown as the scroll bar maximum plus the viewport height, and compare it with the whole height. That comparison is what shows whether the layout ends up inconsistent after edits made mid-layout.

I check the last line with `lastBlock().layout()->lineCount()` rather than with `documentSize()`. Asking for the size may itself drive the layout forward, and the whole point is to watch Qt's own lazy progress. For the same reason the whole height needs care. In the plain QTextEdit case I already have a trustworthy height: the one `showSettled` computes by forcing a full layout. So I keep that value instead of discarding it and pass it in. In the memo cases I take `documentSize()` only once the last line is laid out, and leave it at -1 (0 in the start case) after a timeout so nothing gets forced.

Three places use this. In the memo view the check runs only when the text is not tall, because a tall text switches to the plain text view. It runs after the "shown" line is printed, with the memo given focus so the keys land in it. The start case already types its keys while the memo is read. I don't type ten more there. I reuse that longest step as the key step and only wait for the layout to finish. That means partly repeating the helper's body inline, which is cheaper than bending the helper around a mode flag. For the plain QTextEdit baseline, I build a fresh `QTextDocument` from the same text and install it with `setDocument`. Qt then lays it out lazily from the top with the caret at the start, after `processEvents`. The earlier settled measurement stays as it was. All three cases print one line in the same format, so the results can be compared directly.

The edge cases are already mostly handled. The early return covers a document Qt managed to lay out in one go. The -1 markers cover a layout that never reaches the end within the minute. The tall case is skipped, so we never inspect the wrong widget. The header comment needs to describe the new measurement, and I have to include `QScrollBar`, `QTextBlock`, `QTextDocument` and `QTextLayout`.

Since this is itself the benchmark, what matters is that its numbers mean something. The shown height should equal the whole height once the layout has finished, and the key step should stay below about 100 ms. If the shown height falls short of the whole height after keys typed mid-layout, that points to a real defect in lazy layout, not to noise in the measurement.